The computed colour ramps come back from BuildColorRamps with their stops set but no colours filled in. A map window that applies a ramp before the ramp box has drawn it gets blank colours. Every ramp in the table should carry its colours from the start.

At the moment BuildColorRamps sets the fixed ramps' colours directly. For the green-to-red ramp and the random ramps 4 to 29 it only sets Segments and the start and end stops. Colors gets filled later, when something calls ComputeColorRamp, and the ramp box probably does that when it paints. Any other consumer that reads Colors earlier, such as a map window applying a ramp, sees an empty table. I could have each consumer call ComputeColorRamp itself, but then every caller has to remember to do it. It is simpler to compute once, inside the builder, just before each computed ramp is pushed. The fixed ramps stay as they are.

The header comment on BuildColorRamps should say that computed ramps come back with their colours. The existing test calls ComputeColorRamp on ramps[3] itself, and it is coming out of that test file. A replacement test should check green-to-red's stops at 0, 25 and 50 straight from the builder, and that random ramps have non-empty colours, without any extra compute call.